Each inspector pane (stars/polygons, arcs, straight lines, rounded rectangles, slices, images, arrange, boolean ops, align/distribute) defines its own help action that opens a hard-coded help page. Nothing in the UI is guaranteed to show a help button, and the panes repeat the same boilerplate. Each pane should get a help button built in a consistent way that opens its own help page. Adding help to a new pane should only mean naming its page.

Right now every shape controller in this header declares a Q_INVOKABLE method such as regularPolygonHelpAction, arcPathHelpAction, drawablePathHelpAction and roundRectHelpAction. Each one does nothing but call inspectors::showHelpForIdentifier with a fixed string: "star", "arc", "line" or "round-corner-rect". The slice, image, arranger, boolean-ops and align/distribute controllers follow the same pattern. These are one-line wrappers that differ only in the identifier, and they only help if some widget invokes them by name. I want the pane itself to build the help button, so each controller should only state which page it belongs to.

So I am adding a virtual helpIdentifier() to the geometry pane base. It returns an empty string by default, meaning the pane has no help button. On the pseudo-pane base it is pure virtual, and a makeHeading helper there builds the bold title with a "?" button that calls showHelpForIdentifier(helpIdentifier()). The arranger uses makeHeading for its "Arrange" title. Each controller overrides helpIdentifier inline with the same string it used before, and the out-of-line help actions go away. So do the InspectedObjects.h includes in the .cpp files that no longer need them. I still need to check whether the geometry base's showHelp skips an empty identifier. A test should check that each pane's help button asks for exactly its old identifier, and that a geometry pane with no identifier shows no button.